Large billing studies can no longer be opened. Any file over 64 MB is refused before it is read, yet a study with about half a million readings already passes that size. Real studies of that size need to load. A damaged or foreign file must still be rejected before it can exhaust memory.

Today kTamMaximoArchivo is 64 MiB, and the whole-file reader refuses anything larger before reading it. The comment assumes no study comes near that size, but it does. By the figure I'm putting in the new comment, a million readings take 136 MB, so a study of roughly half a million readings is already rejected. Removing the cap would drop the guard against a damaged or foreign file exhausting memory. So I keep a bound and raise it to 1 GiB, which is far above any real study and still a fixed limit checked before the read.

At this size the load path gets heavier. In the reader, when the machine is little-endian, I'm replacing the byte-by-byte integer assembly with a single memcpy. In DecodificarFacturacion I'm sizing the vector once and writing by index instead of reserving and calling push_back. A test should load a file just over 64 MiB successfully, reject one just over 1 GiB with the size reason, and decode identical readings on either byte-order path.